The Scan Setup, Time Schedule and Event Manager buttons in the main window still only say the feature is not yet available. Clicking them should open the matching dialog for the rule currently chosen for editing, so users can change a rule's scan settings, schedule and events from the window.

Right now the buttons named btnScanSetup, btnTimeSchedule and btnEventManager keep their placeholder handlers connected to the window. The dialog openers already exist: OpenScanSetup, OpenRuleTimeSchedule and OpenEventManager each take a ScanDialogHost, a parent widget and a rule. What is missing is the link from the buttons to those openers. I'll look each button up by object name. When one is absent, I skip it. For each button I find, I disconnect its clicked signal from the window, which drops the placeholder handler, and connect a lambda that asks setup::ruleToChange for a rule. It opens nothing if no rule is chosen. I make the connection context a separate lifetime object instead of the window. That way the caller controls when the wiring ends, as long as the lifetime object does not outlive the rule context or what the host refers to.

In SetupPagesBinding I'll call this with m_writer as the lifetime and a host built by MakeScanDialogHost. The test needs to show four things. A click with no rule opens nothing. A click with a rule opens frmEventManager. The old handler no longer fires. After the lifetime object is destroyed, a click does nothing.